Running `fields` on a picture's colour bitmap with `--show=color` prints only part of the pixel table. In a 20×20, 32-bit icon, only the first 360 rows come out, and the rest of the pixels cannot be reached from the command line. Users want a `--page=N` option (counting from 1) to print a chosen page, and `--page=all` to print every page. A page of 0 or a malformed value should be a usage error. The help and usage text should mention the option.

Today `printFields` takes the listing options, looks up the node and prints whatever `fieldview::listNode` returns. For a colour bitmap with colour shown, that is one page of the pixel table: 360 rows for a 400-pixel image, and nothing without `--show=color`. The field view already splits the table into pages. I can probably ask `pixelTableShape` for the page count and `listPixelPage` for a single page, so the command only needs a way to say which pages it wants.

I could extend `listNode` to return every page, but the normal listing should stay as it is. Instead I'll parse the option separately into an optional half-open range: page N becomes {N-1, N}, and "all" becomes {0, SIZE_MAX}. When the node is `color_bitmap`, I loop `listPixelPage` over that range, clamped to the page count. A page past the end, or a node with no shape, then prints nothing and still exits ok. On other nodes I leave the option without effect. The parser rejects "0", trailing junk and non-numbers with the usage message, which gains `[--page=N|all]`. The general usage text also needs a line for the option.

The test should pin several things:
- the line counts: 0 without colour shown, 360 by default, 40 for page 2 and 400 for all;
- that page 2's first row is numbered 361;
- that `--edit=data` still marks the rows `rw`;
- that `--page=0` and a misspelt `--show` value give `exitUsage`.